BoxModel accepts only one write watcher. Registering a second one silently replaces the first, so the demo's per-tone segment selector cannot coexist with any other firmware or test hook that needs to react to word writes. Several watchers should be able to be registered at once. Each should be called after every write, outside the model's lock, on the writer's thread, in the order it was added.

Today watchWrites stores a single shared_ptr<const WriteWatcher> in m_watcher, and passing an empty function clears it. write() copies that pointer under m_mutex and then calls the watcher after the lock is released, so a watcher can call back into the model without deadlocking. The limit is the single slot. I'll rename the function to addWriteWatcher so callers see that it appends, and update the demo MIB loader, which probably is the only caller, though that still needs a check.

I'll keep the copy-under-lock pattern by holding a shared_ptr to an immutable vector. Adding a watcher builds a new vector from the current one, appends, and swaps the pointer under the lock. A writer already iterating its snapshot is unaffected, and a watcher added during a callback only runs on later writes. Locking around the whole loop would deadlock when a watcher writes back into the model, so I won't do that. I'm dropping the empty-clears behaviour. A test should register two watchers and check that both fire in registration order with the masked address and value, and that a watcher which writes back into the model still works.